UI animations, such as the create bar sliding in and out on the event screen and the shared animation helper, always run at their fixed hardcoded durations. We want one app-wide pacing setting that scales all of these durations together. That lets motion be slowed, sped up or shortened consistently everywhere instead of screen by screen.

QVEventVC::slideCreateBar builds a QPropertyAnimation on the bar's "pos" and passes kSlideMilliseconds straight to setDuration. The shared Animation::start helper does the same with its milliseconds argument on a QVariantAnimation. Neither consults any global setting. I plan a small platform/ui/Pace header whose pacedMilliseconds function maps a nominal duration to the effective one. I route both call sites through it. Keeping the constant and the call shape the same means only the duration expression changes.

Doing the scaling once in Animation::start covers every caller of the helper. slideCreateBar drives its own QPropertyAnimation, though, so it needs an explicit wrap. I still need to find other direct setDuration calls or timers, because those would drift out of pace. Edge cases for pacedMilliseconds: a zero or near-zero result should still end the animation at its end value, and scaling should never produce a negative value. A test should check that the default pace returns the input unchanged and that a non-default factor scales it as expected.